The join and encode jobs each carry their own copy of the "clear the target, run the tools, check the result, keep or delete the file" sequence, and the copies have drifted apart. Both should follow one rule for what counts as done and which files get removed.

In JoinJob::runs I currently release target_, try to remove it, and run the tools only if it is gone. I then judge the result, report Done with target_ as output when it was made, is non-empty and the check is clean, and otherwise remove the target only if it is empty or the runs made it. A pre-existing file that could not be deleted therefore stays. EncodeJob::runs does the same job its own way. It returns early when the file cannot be deleted, always passes true to judge, and removes the target on any failure. The two copies can disagree again whenever one is edited, so I want a single shared helper, madeInto, which takes the target, a step that runs the tools and reports whether it made anything, and the media check.

JoinJob passes runTools and its checkMedia call with the seam tolerance. EncodeJob wraps ffmpeg plus the optional flvmdi pass in a step that returns true. I need to check that the helper keeps JoinJob's rule for undeletable files and that EncodeJob's early return is covered by it. Tests should cover a target that cannot be deleted, which must stay untouched and not be reported Done. They should also cover an empty output, which must be removed, a non-empty output that fails the check, which must be removed too, and a clean run, which must end Done with outputs equal to target_.